The slab record's option flags are named only by their bit values: flag1, flag2, flag4, flag8, flag16. Every reader, writer and classifier of the flag word repeats bare numbers such as 4, 7, 8, 15 and 16 in its own way. Nobody can tell from the code what each flag means, or which word values mark a slab, a roof pitch, a girder or a Z-profile.

The flags and the word's bits should carry meaningful names, with one shared notion of each element kind, so the classifications agree everywhere. Code that still uses the old flag names must keep working unchanged.

Right now CFALDA holds five bools called flag1 through flag16. FlagWord sums their bit values. DecodeSlabFlags peels the bits off from the top with tests like `v > 15`, `v > 7`, `v > 3` and `v > 1`. The callers test the word inline. The slab editor accepts a word `<= 15`. PickSlab and CollectSlabPlanes accept `>= 0 && <= 15`. The girder rebuild skips `word < 0 || word > 15 || (word > 7 ? word - 8 : word) < 4`. The roof-pitch test subtracts 8 and checks `< 4`. The meanings are spread across these numbers: 1 links the slab to the floor's "$" level, 2 draws the 2D outline, 4 puts the faces on a single layer (girders carry it), 8 leaves the slab out of wall-height fitting, and 16 marks a Z-profile.

In the header I want one named constant per bit, each with a comment. I also want three small constexpr predicates for the ranges callers keep repeating. IsZProfileWord is true at or above 16. IsSlabWord is true from 0 up to 15, because a missing word reads as -1. IsGirderWord is a slab word with the single-layer bit set. That girder test is equivalent to the old expression: inside 0..15, once bit 8 is dropped, being at least 4 means bit 4 is set.

I'll rename the members to linkedToFloor, draw2D, singleLayer, ignoreWallHeight and zProfile. I won't do a hard rename, because other code may still spell flagN. So I'll keep bool references under the old names, bound to the new members. One catch: reference members make CFALDA's implicit copy assignment deleted. A copy would also still point at the source object's bools. I need to check whether any code copies or assigns records, and if so, supply proper copy operations.

The `>=` comparisons in DecodeSlabFlags match the old `>` ones on integers. DecodeSlabFlags, FlagWord and all the callers move to the new names and constants. CollectCoveringSlabs' parameters also get the meaningful names skipIgnoringWallHeight and skipGirders. Tests should round-trip every word from 0 to 31 through decode and FlagWord. They should check the three predicates at -1, 0, 4, 12, 15 and 16, and show that writing through flag4 sets singleLayer.